Each of the seven sound effects is described in several separate places: the theme package member, the theme field, the settings key, the game's on/off switch and the caption in the options window. These copies can drift apart when an effect is added or renamed. The options window's sound captions should come from one shared description of the effects. The About tab should also tell players that F1 opens help in the game.

The options window keeps its own SoundCaption switch that maps each SoundEffect to a label such as "Explosion" or "Move letter". Meanwhile the theme header now carries a per-effect table, theme_sounds. Each entry gains the effect code, the settings key, the app_state_t switch and the caption, and ThemeSound(effect) looks an entry up. The sound player and the options constructor are being moved onto that table too. The local caption switch then becomes a second copy of the same facts, so I drop it. BuildSoundsBox will take the caption from ThemeSound(row.effect)->caption, converting the string_view with QString::fromUtf8.

ThemeSound returns null for a code outside the seven. Here every row comes from SoundRows, which already dereferences ThemeSound for each entry of tab_order, so the lookup cannot fail. I won't add a null check that can never fire. The captions must read exactly as before; a test could check that each sound row's checkbox text matches the old strings, in tab order. Separately, the About tab gets a centred "Press F1 in the game for help." label. It sits at kLeft, y 264, 256 by 16. It is worth checking by eye that it doesn't overlap anything else placed on that tab.